When app.xml exists but the current user cannot open it, the programs quietly fall back to the built-in settings (Bénin, web path, no token), the same as when there is no file at all. The file is readable only by the shop's group, so a user outside that group ends up on the wrong settings and is never told. The unreadable case should be reported, and a test should cover it.

Today lireFichierParametres returns a default FichierParametres whenever open fails, and that default is Introuvable. messagesLectureMoteur prints nothing for Introuvable, so an app.xml that exists but is unreadable looks exactly like a missing one. I want a separate state, Illisible, for this case. It is set only when QFile::exists(chemin) is true after open has failed. The built-in values stay as they are, but the engine message becomes "Impossible d'ouvir app.xml\n". In the rendering message it is grouped with Introuvable. Checking existence is simpler than reading QFile::error codes, and it covers folders, rights and locks the same way.

In the reading test I add a row that expects Illisible, the Bénin defaults, the web path, no token, 0.0, and that engine message. Removing read permission would not prove anything when the tests run as root, so I make the test create a folder named app.xml instead. A plain QByteArray can't mean that, so a sentinel value, dossierAppXml, tells the setup to call mkpath instead of writing the file. I compare against the sentinel before the isNull check, so the sentinel row makes a folder instead of writing its bytes as the file.